The catch-list preview benchmark no longer fits the preview window. The preview now draws its pages in a scrolled view that has no page widget as tall as every page, so the benchmark's hooks to that widget have nothing to reach, in both the timed preview and the floor. The benchmark also reports only the heap the preview keeps once shown. It says nothing about how much memory the process reaches while the 1,316-page preview is being built. I want the benchmark working again, and I want it to report that resident peak beside the existing counters, so that a regression in transient memory is caught.

Today the benchmark reaches the preview's drawing surface through `scrollArea()->widget()`. It does this in two places. The `vorschau` lambda waits on it with `benchsupport::BisGemalt`. The `boden` lambda builds a `report::PageLayout` against it and paints the first page there. The preview is turning into a `PageView` derived from `QAbstractScrollArea`, which paints straight onto its viewport from the scroll bars' values. A widget as tall as all pages would stop growing at QWIDGETSIZE_MAX, and that is why it has to go. So the benchmark should wait on `scrollArea()->viewport()` and lay out against it. The viewport is the surface that receives the paint events now, and it gives the layout the same device metrics the old widget did. The include changes from `QScrollArea` to `QAbstractScrollArea`, as it does in the preview and its tests.

Next, the memory picture. `kb_page` is heap that is still held after the preview is shown, counted through `benchsupport::HeapBelegt`. It misses whatever is allocated and freed while the preview is being made, such as the copied grid, the print table and the intermediate layout. I want the resident high-water mark across exactly the `vorschau()` call. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I add a small `Resident(feld)` that finds the line, parses the first number and multiplies it by 1024, returning -1 if anything fails. I also add `SpitzeAbNun()`, which calls `malloc_trim(0)` first so that freed heap from earlier iterations does not inflate the baseline, then resets the peak. These need `<QFile>`, `<cstring>` and `<malloc.h>`.

Within each iteration the order matters. After `VerwerfeBerichte` and `doc.rows.reset()`, I reset the peak, read VmRSS, take the heap baseline, run `vorschau()`, and read VmHWM straight away, before `fuelleTabelle()` runs for the table measurement. Otherwise the floor's own table would land in the peak. `peak_mb` is the high-water mark minus the baseline and `rss_mb` is the high-water mark itself. Both are set only when the reset succeeded and both readings are positive. On a kernel or sandbox that refuses clear_refs, VmHWM would be the peak since process start, which is meaningless here, so I leave the counters out instead of reporting something misleading. The preview is shown only after the grid is loaded, so the baseline already includes the evaluation window's grid, and the comment should say so.

I considered sampling RSS on a timer during the preview. The kernel's high-water mark is exact and costs nothing, so I prefer it. getrusage's ru_maxrss cannot be reset, so it would not isolate one preview.

In the floor's read loop I stop building a fresh `QVariantList` for every row. One list is reserved to seven cells once, cleared per row, and appended as a copy. The append shares the data, and the clear then leaves that data to the appended row and starts a fresh buffer with the same capacity, so every stored row still owns a list sized for seven cells. That changes how many allocations the floor makes, and `nurTabelle` depends on them, so I should check that it still matches how the program's own read builds its rows. The floor is supposed to be measured as it holds the rows, comparably to the report.

There are no unit tests for this benchmark itself. To check it, I run it and confirm that rows are 50,000 and pages 1,316, as before. I also check that `peak_mb` and `rss_mb` appear on Linux, that `peak_mb` exceeds `kb_page` times the pages in MB, and that the floor still paints through the viewport without crashing.